When Multi-SSID is enabled on a band that runs as a WDS bridge, the Multi-SSID page only warns that the band's AP mode will become Access Point. The user has no way to decline. Also, when Apply does switch a band out of WDS, its RTS threshold keeps the WDS value, while the wireless page sets an access point's threshold on the same switch. The warning should become an OK/Cancel question. Cancel should keep the current modes by taking Multi-SSID off the bands that would change. Apply should give any band leaving WDS the access point RTS threshold, as the wireless page does.

Today `apModeWarning` calls `warn` with one of two texts. One names a single band when only one carries Multi-SSIDs; the other covers both. `writeApMode` then writes Access Point for every band that `carriesMultiSsid` and updates the band's mode combo. The message is informational only: whatever the user does, Apply forces the mode. Nothing touches the RTS threshold. The wireless page's `writeRts`, by contrast, writes "1" for a WDS link and "256" for an access point whenever the mode crosses between WDS and anything else. The two pages therefore leave the device in different states for the same mode change.

For the threshold, I don't want to copy the "1"/"256" choice into the Multi-SSID page. I'll move it into a shared `rtsThresholdAfterModeChange` in the wireless tables header and call it from both pages. Multi-SSID only ever leaves WDS, so it passes false. The page needs its own per-band RTS bindings on the RTS column, row `MVT_SV`. They are never read with the page, and they sit outside the normal apply so that only `writeApMode` sends them. In `writeApMode` I have to collect the bands leaving WDS before setting the combos to Access Point, because afterwards the old mode is gone. After the mode write succeeds, I write index 0 of each such band's RTS binding through `writeReporting` and stop on failure.

For the question, I'll switch `warn` to `confirm`. On OK nothing else changes. On Cancel the rule is that a band whose mode would change does not carry Multi-SSIDs. A band that already runs as an access point can keep them. VLAN tagging needs both bands, so it always goes off. I pick the kept band from those that carry Multi-SSIDs and already show Access Point. If there is one, Multi-SSID stays checked and `RadioGroup1` moves to it. If there is none, Multi-SSID is unchecked. Calling `CHK_VLanStateClick` afterwards brings the rest of the form into line. The other route would be to refuse the click or reopen the question on Save. That would leave the form showing choices the device won't get.

Edge cases: the question can come up on read as well as on a click. A device that reads back with Multi-SSID on 11g while 11g is WDS prompts at once. Cancel there must produce a save that writes both band states off plus VLAN off and no row. Choosing Both with 11g in WDS and cancelling must fall back to 11a alone. The same holds for clicking VLAN tagging. The question must be asked once and must not come back on Save.

The existing tests all assume a plain warning. Every test that opens a scenario putting Multi-SSIDs on 11g now needs an OK queued on the prompter, or the unanswered question will probably be read as Cancel. That covers `selectionShowsTheSsid`, `bothBandsOffDisablesEditing`, `refusedEntryWritesNothing` and `rowsAreFoundByIndex`. In `applyWritesInOrder` I'll queue one OK per expected message. The expected writes there gain a final "3.1.1.9.2=256" wherever 11g ends up carrying Multi-SSIDs, after the band-mode write.

A new data-driven test should pin down four cases. OK on read must end with the RTS write. Cancel on read must write 11g's state off. Cancel after choosing Both must keep 11a alone, and so must Cancel after clicking VLAN tagging. Each case also checks that the question text appears exactly once, that it offers OK and Cancel, and that Save adds no further message.